The image-save tests open two separate windows on a bitmap source for checks that overlap, and each opening costs time in the offscreen GUI suite. One test checks saving beside the source and saving under a new name. The other checks a dated copy, the export and the clipboard. I want these combined into one scenario on a single window that covers the same behaviour. It should also pin down two things that are not tested today: a save beside the source keeps the source's file date, and the export writes the whole source even while a rectangle is selected.

Today ABitmapSourceIsSavedAsJpegBesideItAndAfterSaveAsTheWholeNewNameIsKept writes a 40×30 photo.bmp and saves it as photo.jpg beside itself. It checks the JPEG signature, that the window counts as saved, and that FileInfo.FileName still points at the bmp. Then it does a save-as into a deep folder with long names and saves again under that name. A second test, ADatedCopyTheExportAndTheClipboardTakeTheSourceAndLeaveTheWindowAsItWas, opens another window on a 60×40 pic.bmp with an old mtime. It makes a copy, checks the copy's date and that the window is unchanged, then exports and copies a selected rectangle to the clipboard. Both tests start from the same kind of source, so the second window adds cost without covering much more.

I plan to fold everything into the first test on a single 60×40 photo.bmp. The size has to be 60×40 because the pixel checks compare against TestPattern(60, 40), including the 180-byte bottom row. I set the file's times to 981201600 with utime before opening it. The copy to copy.jpg comes first, since it must leave the window exactly as it was. Checking IsSaved and FileName together as a tuple keeps that to one expectation. The ordinary save beside the source comes next. Here I move the mtime check onto photo.jpg, so it now pins down that a plain save carries the source date as well, not only a copy. The saved-and-name tuple then follows the same pattern.

The clipboard and export checks move to the end, after the save-as into the long folder. By then the window's file name has changed but its source pixels have not. That is useful in itself, because it shows that these actions read the loaded source and not whatever file the window now names. I select from (5,7) to (25,17) with tool 1, copy, and compare rows 0 and 9 of the 20×10 clipboard bitmap with the matching source rows, offset by 3×5 bytes.

I also run the export after the selection and not before it, where the old test ran it. The selection only covers rows 7 to 16. If row 39 of the exported bitmap matches the source, the export took the whole image and ignored the rectangle. A comment will say that the clipboard takes the last rectangle or the whole source, while the export takes the source. That way the later reader does not mistake the order for an accident.

One edge case needs care. Box.Calls() must still be empty after the save-as sequence. The copy and the dated save should raise no dialog, so that assertion can stay where it is, before the clipboard part. The separate dated-copy test then goes away completely. Its pic.bmp, kept.jpg and export.bmp assertions are all covered now, and the file names change to photo.bmp, copy.jpg and export.bmp.

This matches the cleanup in the neighbouring test files. There, the help-offer tests merge and the InfoCBox fixture gives way to plain tests that call EnsureGuiTestApp. I also want to sharpen a comment in the status-panel test: with no result yet there is no ratio, which is why the second "?" appears. After the merge I want a run to confirm that the combined test passes and that no coverage was lost. Every assertion from the removed test should have a counterpart, apart from the copy's own date, which has moved to the save beside the source.